The XML parse benchmark compares CMarkup::LoadFromMem with pugixml's load_buffer. It runs every CMarkup load first and every pugixml load after, each into a freshly constructed document. On a busy machine, and under Wine, that measures first-touch memory costs and load drift more than parsing. The half-of-pugixml budget is also far below what the parser should now reach. The benchmark should measure the parser's own throughput fairly against pugixml and still report the fresh-object cost. The budget should become CMarkup at least 1.5 times pugixml's throughput.

Right now main runs two separate loops of kRuns, 15 each. The first builds a new CMarkup every run, times LoadFromMem, and keeps the best. It then times MultiByteToWideChar into a buffer that is newly allocated each time and deleted afterwards. The second loop does the same for a new pugi::xml_document. The ratio is markup speed over pugi speed, checked against 0.5.

This has two problems. First, the libraries never run at the same moment. If the machine is busy during one loop and quiet during the other, the ratio reflects that and not the code. Second, every load goes into freshly mapped memory, and so does the decode buffer. CMarkup's UTF-16 text is twice the document and pugixml's copy plus its nodes are about three times. Touching that memory for the first time can, under Wine, cost several times the parse itself. So the figure is mostly page faults. Best-of-N does not remove that, because every run pays it.

I'll interleave the runs: in one loop, each run times CMarkup and then pugixml. Each library loads repeatedly into one long-lived document object of its own, so later loads reuse memory that has already been touched. I still want to report the fresh-object cost, since that is what a real first load pays. So each run also times a load into a new CMarkup and a new xml_document inside a scope, and the results print as "into a new object each load". A small Timing struct holds the best seconds and the first run's element count. A TimeLoad template wraps the QueryPerformanceCounter pair and returns -1 on failure, which removes the duplicated timing code. I'm raising kRuns to 25, since interleaving makes each run longer but the best-of figure more stable.

The decode breakdown has to follow the loader. LoadFromMem no longer uses MultiByteToWideChar for UTF-8: it now decodes through SkinUI::CUtf8Decoder, and the code-page path writes into a caller-provided buffer. So the split should time CUtf8Decoder::Decode. It should decode from data+3 over size-3 bytes into a std::wstring of size+1 that already exists, so the decode figure also avoids first-touch memory. Whether that wstring gets written before the first timed decode is worth a check. I'm assuming the size+1 units are enough room for the decoder.

Failure handling changes slightly. pugixml's parse result is collapsed to a bool, so its error description is no longer printed, only "pugixml failed". CMarkup still prints GetLastErrorMessage from the reused object. The element counts come from run 0 of the reused objects and are still compared. The new-object ratio is printed as pugiNew.best over markupNew.best, a time ratio equivalent to a speed ratio. The pass/fail check uses the reused-object ratio against kBudgetRatio, 1.5, and the output prints that threshold instead of a hard-coded 0.50. Without HAVE_PUGIXML, the CMarkup and decode figures still print along with the "no comparison" line.

The header comment must explain the turn-taking, the reused objects, the first-touch effect, and the new budget. Anything that reads the old output format, probably a script or CI step, needs a look. As a test, I'll check that the benchmark still exits 1 on a load failure, and that the two element counts agree on the generated skin.